The store test helper still launches the store server through the old child-process wrapper, while the rest of the tests and tools are moving to the unified process API. Port the helper so it starts the store with output captured and input piped, reads the "port" line, and shuts the server down cleanly. It should force-kill only as a fallback, and must not leave a zombie behind.

Right now StoreProcess::Start hands VELLUM_STORE_PROGRAM and a separate argument list to ChildProcess::Start. It reads the first line with a chrono timeout of 10000 ms and parses the port after "port ". The destructor closes stdin, waits 5000 ms, and calls Kill if the wait fails. The new Process API works differently. The program name is the first element of argv. Capturing stdout and piping stdin are opt-in through ProcessOptions. ReadLine takes a stream selector plus plain milliseconds, and killing becomes Signal(kKill).

The server exits when its input ends, so I need both capture_output and pipe_input. Without pipe_input, CloseInput has nothing to close and the server would never see EOF. I keep the same timeouts and the same port parsing. In the destructor I add a second Wait(5000) after sending the kill signal, so the child is actually reaped rather than left behind. The header's member and constructor types move to Process as well, and the milliseconds using-declaration goes away. Tests should check three things: the helper comes up with a positive port, Url works against it, and destroying the helper ends the process within the timeouts.